The "View Gridlines" command for tables does nothing. It is listed among the table commands, but it toggles nothing and is never checked, so cells without borders stay invisible on screen. It should show dotted lines round table cells by default and let the user turn them off. These lines must never print, and toggling them must not mark the document as modified.

Right now ToggleShowTableGridLines is a plain row among the table commands, with only a label, description and icon, so nothing binds it to any state. Gridlines belong to the view, as whitespace marks do, so I am moving the row into the view-action table with a GridLines case. That case syncs the checked state and flips the setting, and it works like Whitespace. The control gets a showsTableGridLines getter and a setter, with the setting defaulting to true. The setter returns early when nothing changes, repaints the viewport, and schedules a state change. It must not touch the document's modified flag.

PagePainter gets a screen-only option. It strokes a dotted rect round each placed cell before paintCells, so a cell's real borders cover the grid wherever a cell has them. I extend the view-command test to pin down three things: the command starts checked after a refresh, triggering it turns the setting off, and the control stays unmodified afterwards.